On the home screen, when the 线路 tab is selected, the other two tabs, 换乘 and 站点, are both unselected and should meet as one continuous grey area. At scale 2 they do. At some other scales, such as fractional window scales, a line or seam can apparently show where they meet. The header should look the same at every scale, with no line between two unselected tabs, so that it does not look broken on displays and windows that are not at 2×.

The tab header lays the station tab over the transfer tab's last point, so that at 2 the transfer tab's separator or edge is covered and the two greys run together. At other scales that point no longer falls on whole device pixels, so probably something from the transfer tab bleeds through. That could be an antialiased edge, a partly covered separator, or a pixel column that neither tab fills. I want to find which it is by rendering at those scales before I change the layout or drawing. Whatever the fix is, it should stay correct at every scale, not just at the ones I test.

The test drives the real screen. It calls launchDemo, finds the tab strip by tag, taps the line tab, and takes the station tab's frame in window coordinates as the meeting edge. For each of 2.0, 1.5, 1.76, 2.5 and 3.3 it renders the window. First it reads a reference pixel 30 points right of and 40 points below the station tab's top-left corner, and expects the grey 0xFFE9EDF2. Then it counts the pixels that differ from that grey in a band running from 3 points left to 3 points right of the meeting x. The band covers the height where a tab draws its separator, from 8 points to 36 points below the tab's top. It uses floor and ceil across the band's width so that partial pixels at its left and right edges still count, and it expects zero.

To reach the strip and the tabs by tag, the test needs the tag constants on CenterViewController, including kTabStripTag, kLineTabTag and kStationTabTag. It also needs the center_view_controller header included. If those tags are not exposed yet, I need to add them. Fixed pixel reads are only valid if layout is settled, so the render helper should lay out the window before it draws.